rotfile stays silent in two cases where it should speak. When a text ends at a Ctrl-Z and more bytes follow it, those bytes are quietly left out, yet the run reports plain success. And someone who types "rotfile --help" (or "/?" on Windows) gets only "No such file or directory". The first case should print a warning and still succeed. The second should say that rotfile takes no options and how to see its usage.

Today RotfileMain writes to err only when the status is not OK, and it returns kExitSuccess otherwise. The conversion side is starting to return a status that is OK but carries a message, a warning that the text ends at a Ctrl-Z at some byte and that later bytes were not converted. That warning would be dropped here. So I want to print whenever status.Message() is non-empty and pick the exit code from IsOk() alone. An empty message on success stays silent, and real failures still exit with kExitFailure. Probably I should check that every OK status without a warning really has an empty Message().

For the option case, I don't want to reject names that start with '-'. A file really named "--help" or "-n" must still convert, and the existing "-n" case expects exactly that. So I add the hint only after the fact. The conditions are that the status is a missing-file failure, that the missing file is the argument itself (File() equals lpszFile, not some other path), and that the name begins with '-' or, on Windows, '/'. The hint is attached with WithNote and names ROTFILE_VERSION. I still need to check that IsMissingFile covers the error Windows gives for "/?", which the tests expect to be ERROR_INVALID_NAME. Tests should pin down the exact text of the note after "--help" and "/?", the cut warning with exit 0, and that the output file is still written.